Every CLI command family (ledger, scheduler, runs, remote, daemon and others) spells out the same boilerplate. Each one names the parent command, sets its about text, requires a subcommand, builds each subcommand with its help text and args, and unpacks the matches by hand. The repetition is noisy and easy to get subtly wrong. I want these definitions shortened to their essentials, with help text, defaults, arguments and parsing behaviour left exactly as they are.

Right now build_ledger_command chains CommandSpec("ledger").with_about(...).require_subcommand() and then two subcommands. "ls" takes a u64 "limit" option defaulting to "20", and "export" takes a required positional "path" with path_value(). ledger_command_from_arg_matches takes the subcommand, then in each branch calls take_required<T> and wraps the value in a LedgerCommand variant. The scheduler, runs, remote and daemon files repeat the same shape, so I'm pulling it into shared helpers. command_family(name, about) covers the name/about/require_subcommand trio. subcommand_of(name, about, args...) covers a subcommand with its args. required_path and required_text cover the required positionals. take_record<Outer, Inner, T>(args, id) covers the take-one-field-and-wrap step. I prefer these small composable helpers to a table-driven registry. The code is already fluent builder chains, and the helpers keep that style while still letting a caller attach things like make_hidden or with_default.

The help strings must stay byte-for-byte the same, and so must the "20" default for limit. required_path must produce the same required positional with path_value(). take_record has to construct Ls and Export the way the brace-initialisation did, with the value moved in. Unknown names still end in invalid_subcommand_error. Tests should check parsing of `ledger ls` with and without --limit, `ledger export <path>`, and that export without a path is rejected. They should also check that help output for each family is unchanged.